The shared window helpers have no tests for two behaviours that many screens rely on. The first is drawing a bitmap with one colour treated as transparent. Pixels in that colour must leave the background untouched, and nothing may be drawn outside the picture. The second is attaching a tooltip to a control. Setting a tooltip again on the same control and window must replace the text, not stack up a second tip. Both should be fixed in place by tests, so later changes cannot quietly break toolbar pictures or produce duplicate hover texts.

The services test file currently covers settings, the single-instance check, program start and window placement. Nothing exercises the transparent-bitmap drawing helper, DrawTransparentBitmap, or the tooltip helper, QVN_SetToolTip. Both are probably used widely, so a regression would show up on many screens at once. The tooltip case worries me most. Screens likely refresh a tip's text when their state changes. If each call adds a new tool instead of replacing the old one, the tip window keeps growing and the user may see stale text.

For the bitmap test I want plain memory DCs, not an on-screen window, so the result does not depend on what is visible. I fill an 8×8 canvas with white and build a 2×1 picture with one red pixel and one magenta pixel, magenta being the transparent colour. I then draw it at (3,4). Three pixels decide the outcome. (3,4) must be red. (4,4) must stay white because the magenta pixel is skipped. (2,4) must stay white to show that nothing bleeds to the left. One detail matters here: the picture has to be selected back out of its source DC before the helper is called. A bitmap can be in only one DC at a time, and the helper probably selects it into its own DC. Both bitmaps are compatible with the screen, so the exact RGB comparisons assume a display depth that keeps pure red, white and magenta intact. That should hold on any normal desktop.

For the tooltip test I create a STATIC owner window with a BUTTON child. I call QVN_SetToolTip twice with different texts and expect 1 each time. I then fetch the tip window through the "QvnToolTip" property on the owner and ask it for TTM_GETTOOLCOUNT, which must be 1. That message needs commctrl.h in the includes. Reading the property ties the test to how the helper stores its tip. Still, enumerating windows to find the tooltip class would be more fragile, and the property is the handle the helper itself relies on. Whether the helper cleans up that property and the tip window when the owner is destroyed still needs a look. The test only destroys the owner window.

The placement test keeps its own DestroyWindow, and each new test releases every DC and bitmap it creates. That way GDI handles do not pile up across the suite.